When a picture in a game cannot be loaded, the engine tells the author why, including whether the file was larger than any picture may be. To find that out, it looks the name up a second time: it opens the name as given and again with each known extension. A game with many missing pictures therefore does every failed lookup twice, which costs time during frames. The question right after a failed load should be answered from what that load already saw, with no file opened again. The answer must be the same one a fresh search would give.

Today the loader and the explanation work separately. `loadFile` tries the name as given, then with `.png`, `.PNG`, `.jpg`, `.jpeg`, `.JPG`, `.JPEG`, `.psd` and `.PSD` appended. When that fails, `findOversizePicture` probably walks the same list again, reading headers until it meets one too large. Every missing picture therefore costs twice the opens. In a script with thousands of bad `[lyc]` lines, that doubled work lands in the middle of frames.

My plan is for the failed load to keep a small record of its outcome: the name it was asked for, and the header of a picture too large if it met one, or none. `findOversizePicture` uses that record only when the name matches, and only once. After that it searches the same way it does now. The code also suggests a lasting cache of headers by name, but I don't want one. Files can change between questions; the pack tests already expect a pack written later to be found at the next name. A cache would also need a bound. A record that is used once and then dropped can't go stale beyond the moment it was made, and it can't grow.

For the answer to match a fresh search, the load has to note the oversize header at the point where it rejects a file for its size, not just return failure. There are three cases. A missing name has no header, so the answer is none. A readable header that is too wide, 17000 pixels in the test, gives that header. A file whose bytes are not a picture also gives none. A question about a different name than the last failed load must ignore the record and search.

The test loads each case and keeps the list of names opened. It then checks that the first question opens nothing new and gives the expected width, or none. Asked a second time, the question has to open something, and what it opens must be a prefix of the load's own tries, because the search stops at the first file that is too large. The answer must not change. Last, after a failed load of "gone", a question about "wide.png" must search and find the 17000-wide header. Throughout, `loadFile` keeps returning true for these names, as the test expects.